Particle systems draw their randomness from the C library's global rand(). Any other code that calls rand() or srand() shifts the sequence. Tests, benchmarks and seeded demos cannot get the same particles every run. Particles need their own seedable random stream so that a given seed always produces the same burst, whatever else in the program uses rand().

Right now randomMinus1To1 computes rand()/RAND_MAX scaled to [-1, 1]. Every variance in the particle system goes through it, including randomColor. Callers get determinism by calling std::srand first. That state is process-wide, so any unrelated rand() call between seeding and emitting changes the output. RAND_MAX and the generator also differ between C libraries.

I want a function-local static std::minstd_rand in the anonymous namespace, starting at seed 1, with randomMinus1To1 mapping its output through min() and max() to [-1, 1]. minstd_rand's algorithm is fixed by the standard, so it gives the same sequence on every C++ standard library. I also want a public static CCParticleSystem::seedRandom in the header, documented as shared by every system. It has one edge case: minstd_rand cannot run from state 0. I'll map the seed as seed % 2147483646 + 1, which keeps every unsigned value inside the valid range.

The seeded particle test, the drawing test and the benchmark switch from std::srand to seedRandom. The tests should pin down that the same seed gives identical positions and images across runs.